The TIFF test helper that builds in-memory files can only write unsigned samples in chunky (contiguous) layout. That means the tests cannot cover TIFFs the decoder is now expected to handle beyond libtiff's own RGBA reader. These include signed 16-bit gray and RGB images, and RGB images stored as separate planes. Please let a test layout ask for signed samples and for planar storage in strips, so that makeTiff writes such files. Then those decoder paths can be pinned down with known pixels, and regressions there will show up.

Today makeTiff always sets TIFFTAG_PLANARCONFIG to PLANARCONFIG_CONTIG and never writes TIFFTAG_SAMPLEFORMAT, so every file it produces has unsigned, interleaved samples. It works out rowBytes as the total size of layout.rows divided by the height. In the strip branch it writes each row with TIFFWriteScanline using sample index 0. None of this can describe a signed image or one whose red, green and blue live in separate planes, so the new decoder cases have no way to be exercised.

I give TiffLayout a sampleFormat field that defaults to 1 (unsigned) and a separatePlanes flag. makeTiff writes SAMPLEFORMAT from the field every time. That is harmless for existing layouts because 1 is the TIFF default. PLANARCONFIG becomes SEPARATE when the flag is set. For planar layouts I keep a single rows buffer: all rows of plane 0 first, then plane 1, and so on. rowBytes then divides by the number of planes as well as by the height. The strip loop runs over the planes on the outside and the rows inside, takes each row at offset (plane * height + y) * rowBytes, and passes the plane as the sample argument to TIFFWriteScanline. libtiff requires that order for separate planes, so I don't interleave. Tiles stay chunky only. The tile branch is unchanged and does not read the flag, so I document that the flag applies to strips only and don't extend it there. The header comment on rows should also say that 32-bit samples are in host order, like the 16-bit ones.

The tests that lean on this should cover several cases. One is signed 16-bit gray spanning -32768 to 32767, mapping to black, 127, 128 and white. Another is a signed RGB pixel. The last is a 2×2 signed image in separate planes with deflate, which checks that the plane offsets and the per-plane scanlines come out as the expected colours. An unsigned 32-bit gray case also needs a helper that packs quint32 samples in host order.